The mapping test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing` namespace. Inside the test files this makes references like `testing::connect` or `testing::FakeLayer` ambiguous or easy to misread, and it risks lookup failures. The helpers need a namespace whose name cannot collide with gtest's.

This test file sits inside `namespace ovrix` and pulls in `FakeChecker`, `FakeDevice`, `make_layer`, `shape3`, `FakeLayer` and `connect` through an unqualified `testing::` prefix. Because GoogleTest defines `::testing`, having a second `testing` nested under our namespace means that name lookup picks whichever is nearest. That works by accident today, but any file that also writes `testing::Test` or `testing::Values` inside `ovrix` resolves to our helper namespace and breaks. It also confuses readers about which `testing` is meant. Fully qualifying every use as `::testing` for gtest is the other option the code invites. I reject it because it is fragile and easy to forget, and renaming the helpers to `mapping_testing` removes the ambiguity at its source.

The rename has to happen where the helpers are declared. That header probably lives next to these tests, and I still need to check it. Every other test file that uses these helpers also needs updating. Here, that means the using-declarations, the return type of the `conv` helper, and the `connect` call in `SplitConv.AddInputReservesInputWords`. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check I need.